The raw-baseline import benchmarks currently give only one comparison, the engine's wall time over the raw SQLite baseline's. Wall time hides where the cost lies. An import that loses time in the kernel, for example through a system call for every field it reads, or one that waits on I/O, looks the same as one that burns user CPU. The benchmark labels should also report the CPU time each side spends, with user and system time of the whole process counted, and the ratio of those CPU times. It should also be possible to profile just the measured import with callgrind, without the setup around it.

Today RunImport times each import with std::chrono::steady_clock and adds the elapsed seconds into one double. For an engine run (raw false) it stores that total in EngineSeconds() under the benchmark's name. For the matching raw run it reads the stored value back and writes a label of the form "indexSize, engine/raw N.NNx". So the only figure a reader gets is a ratio of wall clocks. When the engine is slower, that ratio cannot say whether the engine computes more, asks the kernel for more, or just waits longer.

I want CPU time next to wall time. I will read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts user and system time for the whole process. std::clock would be the more obvious choice, but it is less precise and its meaning varies between platforms. getrusage would split user from system time, and I don't need that split. I only need the kernel's share to be counted, and this clock counts it. Because the clock covers the whole process, any thread the import starts is counted too, which is what I want. I need <ctime> for it. The sample goes right around the import call, inside the same window as the wall timer and outside the paused sections, so index-size queries and target setup are left out.

The stored value becomes a small struct with Wall and Cpu fields, and EngineSeconds() maps names to it. That replaces the plain double, so every place that reads or writes the map has to change together. The engine branch stores the whole struct. The raw branch reads it back and builds a longer label: the wall ratio as before, then the engine's and the raw baseline's CPU in milliseconds, then the CPU ratio.

One edge case: the raw branch now requires both seconds.Wall > 0 and seconds.Cpu > 0 before it divides. If the CPU clock reads zero, which could happen on an odd platform or if clock_gettime fails and leaves the zero-initialised timespec unchanged, the label is simply left out and nothing is divided by zero. The engine's own CPU figure is not checked. A zero there would give a 0x ratio, which is wrong but harmless. The ratio still depends on the engine benchmark running before the raw one with the same name, just as it does now.

For callgrind I will move the import call into a separate function marked [[gnu::noinline]], named MeasuredImport. Then --toggle-collect='*MeasuredImport*' counts only the import and skips the setup and the benchmark harness. Without noinline the compiler could inline the wrapper and the toggle would match nothing. The wrapper only forwards to bench.Import, so timing is not affected beyond one extra call. The header comment should describe the new labels and how the raw baseline does its work, since readers rely on it to interpret the output.

There is nothing to unit-test here, since this is benchmark code. A check run should confirm that the RawImport* labels show both ratios with sensible millisecond values, that the engine benchmarks still label only the index size, and that a callgrind run with the toggle collects data only for the import.